The Settings window comes up wherever the window system puts it, not over the main window. When it is already open, bringing it forward should leave it where the user moved it. It also keeps the height of its tallest tab, so shorter tabs such as General or Appearance have an empty band underneath. It should be centred on the main window when opened anew, or on the screen if the main window is hidden, and it should fit the current tab. The folder lists should sort paths by Unicode code point, including characters outside the Basic Multilingual Plane.

Today `SettingsView::bringForward()` takes no arguments and only calls `show()`, `raise()` and `activateWindow()`. Nothing decides where the window appears. On a fresh open it lands wherever the window manager chooses, often far from the main window that asked for it. The fix has to tell apart "opened anew" from "already visible", so `bringForward` needs the main window. The rule is: if `!isVisible()`, centre on that window, then bring it to the front. An open window that the user has moved keeps its place.

I don't want to put the centring arithmetic inside the settings view. The sheets need the same thing, so it belongs in a shared window-placement helper under WindowBehavior. That helper can be tested on its own with plain rectangles. Its jobs are to centre on an anchor, keep the result on the anchor's screen, and fall back to the screen's middle when the anchor is hidden. Here I only need to call it with `this` and the main window. Every caller of `bringForward` can now pass the main window. Those call sites still need a look; the menu bar view is probably one of them.

The empty band has a clear cause. The view's column layout uses `SetFixedSize`, so the window takes the tabs' size hint. `QTabWidget::sizeHint` is built from the tallest page. I'll subclass it privately so that `sizeHint` and `minimumSizeHint` subtract the tallest page's height and add the current page's height. Each page height is its own hint clamped to its minimum and maximum height, which is what a layout would give it. Chrome such as the tab bar and frame stays in the total because I only swap the page part. The hint changes when the tab changes, so `updateGeometry()` must run in the `currentChanged` handler and in `followModel()`, which switches tabs with signals blocked.

Tests in this settings suite come next. The placement test shows a plain QWidget as the main window and opens settings against it. It checks that the frame centres match, then moves settings to (5, 5), calls `bringForward` again and checks the position stays put. After a close and a move of the main window, a reopen must centre on the new spot. With the main window hidden, the window must centre on the screen's available geometry.

The height test walks every tab through `model->setSettingsTab` and drains the main queue. It measures the gap between the bottom of the current page and the window bottom and allows at most 4 px. It also checks that heights really differ: scan taller than general, and general taller than appearance. That ordering catches a fix that accidentally does nothing.

Folder lists should sort by code point. Ordering by UTF-16 code units would place a surrogate pair such as U+1F600 before U+E000, U+FF01 and U+FFFD. I'll pin the order for both `scanProjects` and `scanExcluded` with boundary cases: U+FFFD as the last BMP character, U+10000 as the first supplementary one, and the emoji last. The test covers both the stored setting and `folders()`. Whether the current comparison already gets this right needs checking in FolderList. Separately, the full-disk-access test now sets its state through `ModelSeeding(*model)` rather than calling `setHasFullDiskAccess` on the model directly. The setter is probably moving to a seeding helper, so the test must include that header.